Deleting an item can leave the user's data half-changed. If a linked appointment or item file, the index, or the item file itself cannot be written or removed, the links already rewritten stay broken. A link whose file holds an item of a different kind than the link names gets rewritten too, though it should be left alone. Deletion should be all or nothing: either everything goes, or every file is left exactly as it was.

Today DeleteWid does everything in its constructor, helped by two private helpers: removeLinks, then removeEntryAndFile, which drops the entry's pairs from the index and then the item file. Besides leaving unreadable linked files alone, the header comment promises only two guarantees. The item file stays when the index could not be saved. The entries are filed again when the file cannot be removed. Linked files edited by removeLinks are never restored. So a failed index save or a failed file removal still leaves appointments missing their links, and the same holds when a later linked file fails to write. Links whose target file holds another kind of item also get rewritten. I will fold the work into one transaction. Before rewriting any file I record its old bytes. On any write or removal failure I put every recorded file back. I will skip linked files that are unreadable or of the wrong kind. The two helpers go, because undoing needs state shared across all steps.

Edge cases include an appointment that links the same symptom twice, and large files whose partial writes must still be restored. Tests should make each file in turn fail: an appointment, a linked item, the index, and removal of the item file. After each failure the whole folder must match its old state byte for byte, and deleted() must stay false. A separate test should check that a link pointing at an item of another kind leaves that file untouched.